The box1 daemon trims its async work at the end of every scheduler turn, so that housekeeping probably runs on the scheduler's own, possibly real-time, thread and can delay plays. The trimming should still happen, but never hold up the scheduler's turns.

Today box1_bus_new sets h.turn_end to a small turn_end function. That function only calls bus_async_trim on box1_of(b). The scheduler likely calls the turn_end hook on its own thread at the end of each turn. If bus_thread_realtime has raised that thread's priority, the trim runs at that priority, and every turn waits for it. I am dropping turn_end and the hook assignment from this file. The trim should move somewhere it can run at normal priority. The new bus_thread_normal helper suits this, because a thread it starts does not inherit the caller's real-time scheduling.

Where bus_async_trim gets called after this still needs a check. If nothing calls it, async state builds up without limit. I also need to confirm that bus_hooks_default leaves turn_end unset or harmless, so no stale pointer remains. A test should run several turns and check two things: the async entries still get trimmed, and the trim never runs on the scheduler thread.